When a copy of an answer arrives long after it was already taken, with no request outstanding, the line should discard it cleanly as a stray. It should not alter the learned answer timing (slowest answer, learned timeout), and the line should stay ready for the next request.

Today `collectStrays` feeds each byte to `takeAsAnswer`, but `state_.received` may still hold the answer taken last, with its size equal to `state_.expectedLength`. The stray's bytes then append to a finished frame instead of starting a new one, so it is probably not framed by its own header. Also, `takeAsAnswer` calls `noteAnswerStart` whenever the buffer is empty, whatever the phase. A stray arriving between requests therefore probably gets timed as if it were an answer. A copy arriving seconds later would then skew what the line learns about the controller's pace.

I will fix both at their source. At the top of `collectStrays`, if the buffer holds exactly a completed frame, I clear it and reset `expectedLength` to zero. In `takeAsAnswer`, I call `noteAnswerStart` only while `state_.phase` is `LinePhase::Awaiting`. This keeps the framing logic shared rather than giving strays a separate path. A partially received stray is left untouched, because its size differs from `expectedLength`. The test should deliver a duplicate answer well after the real one. It should expect one more stray, unchanged `slowestAnswer` and `learnedTimeout`, and `ready()` still true.